The network benchmarks do not report their tail latency the same way. The XHR benchmark prints median, p99, worst and an over_tail count for each row, plus floor_ variants. The echo benchmark prints only median_us, p99_us and worst_us, with no over_tail for the script rows, the floor or the raw C row. Each file also keeps its own copy of the percentile arithmetic, so the two can drift further apart. Both should report the same set of tail counters, computed in one place, so that rows from either benchmark can be compared directly.

Today this file defines a small `Tail` struct and `tailOf`, which sorts a copy of the sample times and picks the median, the 99th percentile and the worst value. `tailOf` also counts how many samples lie above twice the median plus 1 ms. Beside them sits `reportTail`, which writes those four values as counters under a prefix, scaled by default to microseconds with a `_us` suffix. `reportOverTail` calls `tailOf` again to get the same bound and then sorts the slow requests by what they met. The echo benchmark has its own `setTailCounters`. It uses the same index arithmetic but drops the over count, so its rows show no over_tail at all.

The fix is to keep one definition. The network benchmarks already share a header namespaced `netbench` that holds the child-process server, `processCpuSeconds` and the background load. That header is the natural home for `Tail`, `tailOf` and `reportTail`. I move all three there unchanged, mark the functions `inline` because the header is included by more than one benchmark, and add the `benchmark/benchmark.h` include so that `benchmark::State` resolves. The header's opening comment should also mention the tail. One alternative is to copy over_tail into the echo file's helper, but that keeps two copies and only moves the drift somewhere else. Another is to keep the echo file's signature of times, then prefix, but it hard-codes microseconds and cannot serve the frame rows, which report in milliseconds.

In this file, every call site becomes `netbench::reportTail`: the XHR script and floor samples, the curl samples, and the http and https frame rows with their `1e3`, `"_ms"` arguments. `reportOverTail` uses `netbench::Tail` and `netbench::tailOf`. The counter names and values stay the same, since the logic is identical. In the echo file, `setTailCounters` goes away and its three callers use `netbench::reportTail`. That file's header comment needs to list over_tail and floor_over_tail as well.

There are edge cases. The old echo helper returned early on an empty vector and set no counters. `tailOf` instead returns a zeroed `Tail`, so `reportTail` will now write zeros for an empty set. That matters only if a row can finish with no samples, probably only on a skipped run. The raw C row used to move its vector into the helper. Now it passes it by const reference, and `tailOf` takes a copy to sort, which costs one copy per row and is harmless. The over count compares against twice the median plus `1e-3` seconds in both benchmarks, because both record seconds.

I also need to check that nothing else in this file still refers to an unqualified `Tail` or `tailOf` after the move. It would also be worth confirming that the echo file includes the shared header, which its `netbench::processCpuSeconds` call suggests it does.

A test should pin down `tailOf` on a known vector: the median and p99 indices it picks, that the worst is the maximum, and that a value just above twice the median plus 1 ms counts as over while one at the bound does not. It should check that an empty input gives zeros. It should also check that `reportTail` produces exactly the four keys built from the prefix and unit, so that the echo rows now gain over_tail and floor_over_tail.